Whole-number import rules ("i") read currency and integer source columns through their displayed text, while amount rules ("c") already read the column's value. "i" should read the value as well, but an amount with cents must still be rejected as not whole, never truncated.

Today `typedAmount` only handles the letter 'c'. For every other letter, `readColumn` falls back to `convertImportText` on `f.asString()`, so an "i" rule on a currency column depends on how that text is formatted. I want to generalise it into `typedNumber` for both 'c' and 'i'. A currency value gets rounded with `RoundCurr` to its decimals, and more than 4 decimals still fall back to text. An integer value is scaled by `kUnit` within the existing bounds. The `kTypedLimit` check then runs on the result for both types. A null column, or any other field type, still goes to the text path, so defaults keep working.

The risk is that an "i" rule on 12,5 quietly becomes 12. I could round or truncate here, but that silently changes data. Instead, when `m % kUnit != 0`, I return nothing and let the text conversion produce its usual wording for the error. A test should pin exactly this. A currency source of 12,5 under "i", with the destination starting at 9, must report failure and leave D_INT at 9. It sits next to the existing row where a whole amount of 12 reads as 12.